The start-up benchmarks time each program from launch to process exit, so teardown and shutdown cost get mixed into what is meant to be "time to first paint". The benchmarks should time start-up up to the first painted window, and still report the whole-process time as a separate figure.

Right now CMainFrame::eventFilter sees the first Paint on firstPaintWatched and queues QCoreApplication::quit with a zero-delay singleShot. The harness can only observe the process ending, so the number it records includes teardown. I want the program itself to mark the moment. Inside the same queued callback, once the paint has finished, I'll write "first paint" to stdout and flush before quitting. The flush matters because stdout on a pipe is fully buffered, and without it the line would only show up at exit. I'll also clear firstPaintWatched at that point. Another Paint event on that widget before the timer fires would otherwise queue a second callback and print the line twice. The bare Qt comparison programs need the same line, with a painted flag in paintEvent so they announce and quit only once.

On the harness side, the runner puts the child's stdout on a pipe and reads until the marker shows up. That instant becomes the iteration time. It then drains the pipe, waits for the child, and reports the exit time as a counter. A run that never prints the marker, or exits unclean, should fail. It's worth checking that the marker arrives exactly once and before exit.